When a date box holds text that names no day, such as "2026/02/30" or "abcdefgh", the box quietly swaps in the last valid day. A command started right after, like the training step ">" or a download, then runs on a day the user no longer sees. Such text should stay as typed, and commands should refuse rather than guess.

Today GetValue parses the field and falls back to m_date when parsing fails. Confirm calls Change(GetValue()), so on Return, on focus leaving and on the calendar opening, bad text is overwritten with the old day. Callers that read the box therefore never see that nothing valid was typed. I want GetValue to return an invalid wxDateTime when the text names no day. Callers such as ReadPeriod and the training dialog probably already treat an empty date as missing and show their message. Confirm should only Change when parsing succeeds and should otherwise leave the text alone.

The calendar popup still needs a real day to open on and to compare months against. So I expose m_date as GetLastDay for Create, the selection handler and SetStringValue. GetStringValue must stop formatting a day, or closing with Escape would rewrite the bad text. Returning the field's own text works, since a picked day is already written there. The tests should pin down that bad text is kept through Enter, focus moves and an Escaped calendar, that the calendar opens on the last day, that the change count does not move, and that the training step is refused with the missing-start message.